Several sources in the project don't follow the repository's clang-format style. Includes are out of alphabetical order, one-line function bodies sit on a single line, hand-packed tables put several entries per line, and long calls wrap by hand at odd points. This makes the formatting check noisy and makes diffs harder to read, because any touched line gets rewrapped by whoever's editor runs the formatter. The wanted outcome is for these files, including the CSV file tests, to match what the formatter produces, with no change in behaviour.

The CSV test file includes "text/csvfile.h" and "text/gbk.h" before "testfolder.h". The formatter's include sorting puts "testfolder.h" first, because it sorts the whole quoted block as one group. In the decode-case table, the "cr only" and "blank lines kept" entries are wrapped by hand in the middle of their expected-lines initialiser. The formatter instead wants each of the three fields on its own line when the entry doesn't fit. The writeLines expectation in the unreadable/unwritable test breaks the argument list before &error, where the formatter would rather break right after the opening parenthesis of EXPECT_FALSE and keep the call whole.

I'm running the formatter rather than reflowing by hand, so the result is exactly what the check expects. The same pass reaches the other sources: the CsvFile string helpers get full function bodies, the carrier and match-plan tables go to one entry per line, and the mainwindow includes are resorted by full path. I'm not turning off bin-packing or adding format-off markers around the tables. One entry per line is easy to read, and it keeps later additions to a single line.

The risk is accidental semantic change. The byte literals like "a\rb\r\rc" and "h\r\n\r\n \r\n" must stay identical, the expected QString lists must keep their order and their empty entries, and the include reorder must not depend on ordering. The existing tests are the guard. DecodesLinesInEitherEncodingAndAnyLineEnd and ReportsFilesThatCannotBeReadOrWritten should pass unchanged, and the format check should then report these files clean.